A download session has no way to say which files it actually produced, meaning the raw file and the cb, ss, tr and fh reports. The command-line tool needs to report exactly those paths to technicians and scripts, and today that list only exists inside the existence check.

Right now SessionFiles::anyExists builds the five candidate paths inline: rawFile() plus the cb, ss, tr and fh reports. It loops over them and returns true on the first one that exists. That list is the single definition of what a session writes, but nothing else can reach it. DownloadSession needs it to report its written files, filtering by QFile::exists, so the CLI can print them. If I copy the five calls there, the two lists will drift apart whenever a report tag is added. So I'll move the list into its own public member, all(), and have anyExists use it with std::any_of, which means adding <algorithm>.

The names come from directory_, serialNumber_, tag, stamp_ and extension, so all() returns this session's own paths. It returns them whether or not they exist on disk. The header still needs the declaration. A test should pin down that all() lists the raw file and all four reports, and that anyExists stays true when only one of them is present. It should also check that a session's written list omits files it never created.